When a card update commits, the old files are erased under a progress bar sized from the bytes measured when the removal list is drawn up. Each file is then looked up again on the card just before it is deleted, and the bar advances by that second reading. This costs a second lookup per file on a slow card. The bar can also stall short of its total when a file is already gone or reads differently the second time. The erasing phase should advance by exactly the sizes it was planned with, and look each file up only once.

Today `CardStage_t::Commit` builds `obsolete` as a list of bare paths. For each entry in `removedAfter_` it calls `AVN_ExistingFileSize` and adds the size to `total`, which sets the length of the erasing phase. Later each path goes to `Remove` with a lambda that calls `progress.Step`. `Remove` calls `AVN_ExistingFileSize` a second time, clears the attributes, deletes the file, and only then reports the size it just read. So every obsolete file is measured twice, and the bar's steps come from a different reading than its total.

That causes two problems. The first is cost: each `AVN_ExistingFileSize` is a separate search on the card, and the second one is wasted. The second is drift. If a file has vanished by erase time, `WIN_PathKind` reports it missing and `Remove` returns before the second lookup, so no step is taken. The phase then ends below its total. A size that changed between the two readings skews the bar the same way. `Outdated` has the same gap: it adds `file.Size()` into `bytes` but keeps only the paths, so anyone erasing from it would have to measure again.

My plan is to measure once and carry the number along. I'll add a small `OldFile_t` holding a path and its bytes. `Outdated_t::files` and `obsolete` will become vectors of it, filled with the size already read: `file.Size()` for regular files in `Outdated`, and 0 for links and pipes. `Remove` loses its observer parameter and goes back to deleting only. The loop in `Commit` calls `Remove(old.path)` and then steps `progress` by `old.bytes`. I considered keeping the observer and passing the known size into `Remove`. But then `Remove` would be reporting bytes it never measured, and its other callers, such as the removal of `RemovalList`, never wanted progress anyway. Stepping in the caller is simpler.

The edge cases need care. A file that is already gone still advances the bar by its planned bytes, which is what makes the steps add up to `total`. If `Remove` throws, the step is skipped, which is fine because the commit is aborting. Non-regular entries from `Outdated` carry 0, so they may produce `Step(0)`; I should check that `TransferProgress_t::Step` treats that as a no-op. Narrowing each entry with `GLO_NarrowTo32` is safe only because the summed `total` is narrowed the same way first, so no single entry can exceed it. The removal list text has to read `old.path` now.

The change of `Outdated_t::files` to `OldFile_t` will break every place in this file that reads those entries as strings. I'll go through each one, probably the repair and space paths, and switch them to `.path` or use `.bytes` where they count progress. Other callers of `Remove` used the defaulted observer, so they compile unchanged. The related lookup cost in the space estimate is being handled separately with a one-listing folder size table, and nothing here depends on it.

A test should set up a stage with obsolete files of known sizes and commit it. It should then check that the erasing phase's steps add up exactly to the total it announced. It should also delete one obsolete file between planning and erasing, and check that the commit still succeeds and the steps still reach the total. A third case should include a non-regular entry, to confirm a zero-byte entry leaves the count unchanged.